The targeted search's centre refinement computes row and column chords (the span from the first to the last matching pixel in each row or column, summed by midpoint and counted) with four nearly identical hand-written loops. Two are in the row and column passes here and two more are in the positioned-circle code elsewhere. They differ only in their bounds and sentinels, so a fix to one can easily miss the others. I want a single shared way to compute these chords, with exactly the same centres and the same painting of disc and found pixels as today.

Right now `rowPass` walks the window row by row. For each row it keeps `rowMin`, starting at the job's width, and `rowMax`, starting at 0, plus a `hit` flag. It skips pixels outside the disc and paints aqua when `showObjectSize` is set. It then skips non-matching pixels, paints the slot's `refineColour` when `showFoundPixels` is set, and adds `(rowMin + rowMax) / 2` for every row that hit. `columnPass` does the same along columns, but without drawing, and it takes the `AnalysisJob` only so it can seed `colMin` with the job's height. The refined-centre code in the other file repeats the pattern with `-1` sentinels. The `ChordSum` struct is local to this file, so the other file cannot share it.

The pattern is always the same: outer loop over rows or columns, inner loop in ascending order, and a predicate that decides whether a pixel belongs. Because the inner index only ascends, the first accepted index is the minimum and the last one is the maximum. So the min/max seeds and the `-1` sentinels can all become one `hit` flag plus "first seen" and "last seen". I will move `ChordSum` next to `PixelWindow` in the shared header and add a small template `chords(win, alongRows, takes)`. It swaps the outer and inner ranges depending on `alongRows` and always calls `takes(x, y)` in window coordinates. I am using a template rather than `std::function` because this runs for every pixel of the window, and the lambdas should inline.

The side effects matter most. The row-pass predicate paints, so `chords` has to ask `takes` for every pixel of the window and must never stop a row early once it has a chord. I will state that contract in the comment. Inside the predicate, the order stays the same: disc test, aqua, match, then found colour. The only small difference is that the row pointer is now fetched per pixel through `frame.row(yi)` instead of once per row. I take that cost for simplicity. I will also look up `slotTraits(slot).refineColour` once, outside the lambda.

With the seed gone, `columnPass` no longer needs the job, so I drop that parameter and update its one call in `refineCentre`. In the other file, `refinedCentre` becomes two calls of `chords` with its existing `takesPart` lambda. It can still divide by `columns.count` only after checking `rows.count`: if any pixel is accepted, that pixel's column also has a chord, so the column count cannot be zero when the row count is not.

For edge cases: an empty window, or a disc with no match, gives a count of 0, and the callers already guard against that. The midpoint stays `(lo + hi) / 2` with integer division. Window coordinates are clamped to at least 1, so nothing negative rounds differently. A one-pixel chord gives its own index, as it did before.

Tests should pin down that behaviour has not changed. The refined centres for the existing targeted-search and colour-adoption cases must stay identical. With both display options on, the aqua disc and the found-pixel colour must be painted on the same pixels as before. A case where the disc contains no matching pixel must still leave the refined centre as it was. A small unit test of `chords` on an asymmetric window, checked along rows and along columns, would catch any mix-up of the outer and inner ranges.